When the screenshot tool is given an --out path it cannot write to, it still loads the scene and renders before failing at save time. That wastes a long render. It should fail immediately with a clear error naming the path, exit with status 1, and never start the game loop.

Right now main parses the options, handles usage, and then goes straight into setting up StartOptions and running the scene. The output path is only touched when writePng runs at the end. A bad directory therefore costs a full render before anything is reported. I want a cheap probe right after option handling that exits with status 1 if the path can't be opened for writing. Opening with "ab" is better than "wb" because it doesn't truncate an existing picture. If the file didn't exist before the probe, I unlink it afterward so no empty file is left behind. The error message takes the form "ERROR: cannot write '<path>': <strerror>".

For the end-to-end test, I run the tool with --out /nonexistent/x.png. It should check the exit status is 1 and that stderr contains the "cannot write" line with the path. It should also check that stdout lacks "starting game loop!", which shows the failure happens before rendering begins.